When the animation clock has run past its end but the final tick is still waiting in the queue, the row animator already reports that it is not running. In that state Finish does nothing and the last tick's value never lands. A removed row then stays in the table instead of being erased. The animator should count as running until its final tick has actually been applied.

Right now QeTableRowAnimator::IsRunning forwards to the tween's IsRunning, which the timing describes as "a timer and time left". Once the time is up, that goes false even though the timer is still held and one tick may still sit in the queue. Finish checks the same condition, so it returns early in that window without applying the final value. OnTick decides "ended" the same way. The fix is to key all three on whether the timer is still held, not on the clock. The timing class exposes HoldsTimer (m_timer != 0) for this, and the tween forwards it. The window transition has the same gap and gets the same treatment.

I keep the plain clock-based IsRunning on the tween, because other callers may want the time-left meaning. I change only what the row animator and the window transition rely on. Start, Mode, Index and Stop keep working as they do. A test should set the clock past the duration before the last tick fires, then call Finish. It should check that the final value is applied and a removed row is erased, and that IsRunning stays true until then.